Storing rows is slower than it should be, and date formatting is part of that: every stored row's date is turned into ISO text for SQLite. The plain-date case, with no time part, should produce the same "YYYY-MM-DD" text at much lower cost per row.

Today FormatIso takes the date's civil fields from CivilOf and its seconds from SplitSerial. When the seconds are zero, it calls snprintf with "%04ld-%02u-%02u" into a 48-byte buffer and builds a std::string from that. Every Date parameter bound for a stored row goes through this path, so the format parsing done by snprintf is paid once per row. For a date with no time part the output is a fixed ten-character layout, so I can fill a "0000-00-00" template digit by digit instead. The year, month and day go straight into their positions, and the snprintf path stays for everything else.

The fast path only holds when the year fits in four digits. I limit it to years 0 through 9999. That leaves negative years, and years with five or more digits, on snprintf, where %04ld widens the field or adds a sign. Month and day are assumed to be two digits, which holds for valid civil dates. Dates with a time part are not touched.

A test should check that the text is identical to the snprintf output at these points: year 0, year 9, year 999, year 9999, a single-digit month and day, and December 31. It should also check that years outside the range, and dates with nonzero seconds, still format as they did before.